The shared-KV draft proposer cannot be used the way the other speculative proposers are. Today the caller has to slice the target model's gathered KV cache into per-group slices by hand and hand them in through the proposer context. The proposer also does not plug into the common proposer interface, so the engine cannot create and drive it generically alongside the MTP and EAGLE-3 heads. I want the shared-KV proposer to work from the target's gathered KV the same way the other heads do. Callers that already hold their own slices should still be able to pass them in directly.

Right now SharedKvProposer is a standalone class. Its create takes only a session and an embedder, and its propose insists that the context carries pre-built shared_kv_slices. The knowledge of which target layers feed which group, the spec's SharedKvGroupSource list, lives with whoever calls build_shared_kv_slices. That means a generic engine path, like the one that builds MTP and EAGLE-3 proposers, has no way to produce a shared-KV proposer. The context seems to be moving to hold a pointer to the gathered target KV (target_kv) and a span for last_hidden_state, so the proposer should do the slicing itself.

I will make SharedKvProposer derive from Proposer and take the groups in create, storing them in the proposer. propose becomes the override: when target_kv is set it builds the slices from the stored groups and forwards them to a new propose_over. propose_over keeps the drafting logic and also accepts caller-supplied slices, so tests and callers that already have slices still work. I considered keeping the slices field in the context. I dropped it because it duplicates what the gathered KV already provides. SharedKvSlice and SharedKvGroupSource move above the proposer in the header so they can be used in its declarations.

There are some edge cases. With a null target_kv, propose calls propose_over with an empty span, which must fail with the existing "requires target shared-KV slices" message. A slicing error has to propagate unchanged. The hidden-state check changes from an optional reset to an empty span. Proposal.tokens appears to be renamed to ids, which the drafting code has to follow. The tests should pass the layer0 groups to create and check that propose and propose_over give the same continuation. They should also keep the gathered KV alive inside the Cycle fixture, making the fixture non-copyable because the context points into it.